The desktop main window cannot run the Client connection yet. Client connect and disconnect, stopping sound and the client log window do nothing, and the menu leaves them disabled. The frame should own the Client connection so these commands work alongside the terminal.

Today the frame header holds raw pointers to the status bar, the terminal and the menu. It also owns the profile session through a unique_ptr. It has nothing for the Client side. ClientDisconnect is an empty stub with a note that the connection comes later, and the Client menu commands are missing from the available list. The Client pieces (connection, sound player, log and log window) need one owner whose lifetime is tied to the frame. That owner has to be built after the terminal and status bar exist, because it references both.

I'm forward-declaring ClientHub in the header and holding it as a unique_ptr next to session_. I'm adding a Client() accessor that matches Term() and Status(), so other code can reach it without including the hub header. I'm not using a raw Qt-parented pointer like the widgets. The hub isn't a widget, and its destructor must stop the network thread in a fixed order, so explicit ownership fits better.

The destructor has to be defined where ClientHub is complete, which means in the source file. That file also needs the includes, the constructor wiring and the new command cases. A test should check that the Client commands are enabled, and that tearing down the frame ends the connection cleanly.